In the POS screen state, storing a command row and handling its failure is written out inline in the command logger. Each line-edit command (quantity, price, discount, remark) also repeats an almost identical branch. Other code paths need the same behaviour for a failed store: warn, play the fail sound, show "save_failed" and return the error. Consolidate it so it stays consistent.

Right now logInsert defines a local lambda, store. It calls posLogHelper().insert(row). If that fails, it logs a warning, emits SaleSound::fail, posts the "save_failed" message and returns the error. Because it is local to logInsert, no other member can share that failure handling without copying it. I'll move the body into a private member that takes the row by reference. I'll declare it in the header next to refuse and addItem, and include the PosLogObjectBoxStruct header so the signature compiles.

logInsert keeps a small store lambda that forwards to the member. That way the call sites in the switch stay as they are. While I'm there, I'll fold the setQty, setPrice, lineDiscount and remark cases into one case. It builds a PosLogOptions with guid_ref set to the active line and fills only the value that belongs to the command. A test should check that each of the four commands still records only its own field, and that a failed insert still emits the fail sound and the message and returns the error.